The benchmarks' temporary files are cleaned up by exit hooks that read back the very statics they were registered from, which is fragile. The benchmarks should share one tidy way to get a scratch folder that goes away at exit. Separately, generated names that end in a blank now get trimmed when renamed, which throws off the rename benchmark's counts. The generated names should avoid trailing blanks.

Each benchmark makes its folder with mkdtemp under temp_directory_path and registers a std::atexit handler. That handler calls FilePaths() or TheFiles() again. The handler is registered while the static is still being built, so it probably runs after that static has been destroyed and reads a dead vector. I'd rather put the folder in a small header-only class that calls mkdtemp with a prefix plus "-XXXXXX" and calls remove_all, with an error_code, in its destructor. Each benchmark holds it as a function-local static inside its initializer. It is built before the outer static finishes, so it should outlive the data that points into it. Both benchmark files then drop their mkdtemp and atexit code.

The rename pass now strips trailing blanks from new names, as the test with "f \t" shows. RealisticNames cuts names to a target length, so a name can end in L' '. Its "_renamed_" form would then change or be refused, and the check that succeeded equals kRows would fail. Turning trailing blanks into 'x' keeps the names realistic and stable across runs. The loop only ever looks at the end of the name before the extension.